Opening a paper QSL card from a contact's paper QSL dialog works well today. The dialog writes a copy into the temporary folder, keeps each contact's cards apart, refuses names that cannot become a file, asks before opening anything that is not an image or a PDF, and reports a failed write. But all of that lives inside this one dialog. Other places that show QSL cards, such as the card gallery, need to open cards exactly the same way. The behaviour should be shared so the two cannot drift apart, and what the user sees here should not change.

Right now `PaperQSLDialog::openCard` does the whole job itself. It checks that `tempDir()` is valid, then asks `openTarget` for a path. That path is a `paperqsl-<id>` folder for each contact, and the file takes only the last component of the card name, split on either `/` or `\`. Empty names, `.` and `..` are rejected. It looks up the MIME type by extension. If the type is neither an image nor a PDF, it asks a Yes/No question, with No as the default. It then fetches the card from `qslStorage` and writes it with an unbuffered `QSaveFile`, so that a short write shows up as an error. Finally it hands the file to `QDesktopServices`. Apart from the storage lookup and the `paperqsl-` folder name, nothing in this is specific to paper cards or to this dialog.

The need is reuse. A gallery that shows cards from every source has to open them with the same guarantees. Those are: same-named cards of two contacts never share a copy, names from another machine's separators are cut safely, a confirmation appears for unknown types, and short writes are caught. Copying `openTarget` and the write block into a second dialog would mean that every later fix has to be made twice. So I am moving the logic into a small shared helper in the UI layer. It takes the parent widget, the temporary folder path, the contact id, the card source, the name and the bytes. It returns an outcome, and it reports the path it chose.

I am returning an outcome instead of letting the helper warn the user, because each dialog has its own `warn` and its own wording. With an enum of results (opened, declined, unusable name, no folder, write failed), `openCard` can keep its existing messages word for word. A user who declines is not an error, so that case is silent, just like opening. Passing the source in lets the helper probably keep paper and eQSL copies in separate folders. I still need to check which folder name it settles on, so that the per-contact separation is kept. The contact id now goes in as a `quint64` instead of a string.

One ordering shifts. The card is now fetched from storage before the name check and the type question, so a declined or unusable card still costs a read. That is acceptable for a single card, but worth knowing. The `tempDir().isValid()` guard stays in the dialog, and the helper's `NoFolder` result reuses the same message for a folder it cannot create. The write-failure warning still names the target, so the helper must fill in the out-parameter even when it fails.

Outside this file, the `openTarget` declaration and its comment come out of the dialog header; in this file, the anonymous `lastComponent` function comes out too. The `QDesktopServices`, `QSaveFile` and `QUrl` includes are no longer needed here. `QMimeDatabase` and `QMessageBox` stay included; whether anything in the dialog still uses them needs a look. The new helper's source file has to be added to the build.

Tests should target the helper directly, because it no longer needs a dialog around it. They should check that names with `/` or `\` keep only their last component, and that empty, `.` and `..` names give the unusable-name result. Two contacts with the same card name must end up at different paths. A non-image answered with No must write nothing and return declined. A write into a folder that cannot be written must return write failed with the path still reported. The menu test for the gallery row is probably worth rechecking against the gallery's own window title and label.